Loading the string file at start-up takes longer than it should. Each record's format check allocates fresh working vectors, and the file is read through a small default stream buffer. Start-up should load the file quickly without changing which records are accepted.

Today fits_its_callers builds a local convs vector and, when extract_conversions succeeds, a local got vector of conv_class values. It then compares got against row->args. Since a start-up checks hundreds of records, each call pays for fresh heap allocations that are thrown away at once. Making both vectors static and clearing them on entry keeps their capacity from one call to the next. This changes no results as long as nothing keeps a reference to them across calls. It does make the function non-reentrant, so I should confirm it is only called from the single-threaded loading path. I keep the static got vector cleared even when extraction fails.

In read_stringfile the FILE uses the default stdio buffer. The comment I want to leave says the file is some 20 KiB, and text is malloc'd at 20481 bytes. A static 64 KiB buffer handed to setvbuf right after fopen, before any read, lets the file come in at one go. A test should load a real string file and check that the accepted and rejected records match what they were before.